Tests of the block cache cannot tell when a caller of GetFree is blocked. The caller may be waiting for a free slot or for another caller's fill of the same block. Without that, a test has to sleep and guess. The cache should report how many callers are waiting, so tests can sync on that state.

GetFree can block in two places, both on cv_ with the cache lock held going in. In the first, a caller finds the block's entry still filling by another taker and waits until filling clears. In the second, no victim slot is found, so it waits for any notify. Nothing records that a caller sits in either wait. A test that wants to start a second taker and then act only once that taker is parked has nothing to observe.

I'll keep a counter, waiting_, guarded by mu_. It goes up just before each cv_.wait and down just after. A test hook, TEST_Waiters, reads it under the same lock. Because the count changes under mu_ and wait releases mu_ atomically, a nonzero read means the waiter has really given up the lock. I count both waits in one number instead of two, which is enough for tests. A test should show the count rising while a second taker waits on an in-progress fill, and going back to zero once the fill ends.